The simulated DDC unit cannot tell anyone when a monitor gets plugged in. That means a sleeping machine has no way to wake on a monitor attach the way real hardware does when the chip is armed for wake, so wait-wake tests for display hotplug can't be written. Separately, the unit keeps a log of block requests that grows with no limit over long runs. We want attach notification that the machine can react to, and a bounded request log.

Today Attach only stores the monitor in Port(c) under the recursive mutex_, and nothing outside the unit finds out. The machine wants to pull its wake line when a monitor arrives while it isn't in the working state, so the unit needs a hook. I'm adding a single observer, a std::function taking the Connector, and a setter for it. Attach copies the observer while it holds the lock, then calls it after the lock is released. The reason is that the callback reaches into the machine (SleepState, wakeLine_.Pull), and from there it can go on into kernel wake handling. Calling it with mutex_ held could deadlock, or re-enter the unit while the port is half-updated. The callback fires after the monitor is stored, so an observer that reads the port sees the new monitor. One observer is all the machine needs, so a signal with multiple subscribers isn't worth it. An empty function is simply skipped.

The block request log, requests_, is a plain vector, and StartBlock appends to it on every block read, so it grows forever in long simulations. I'm switching it to RecentRecord capped at 1u << 12 entries. Append, Snapshot and Clear replace push_back, the return of the vector, and clear, so BlockRequests still returns a vector. Tests should pin down three things: attaching during sleep fires the wake exactly once, attaching while working doesn't, and the observer runs with the new monitor already visible.